Kriging of residuals only works for grid runs today. If bk3d.par asks for cross-validation (option 1) or jackknife (option 2), the window refuses with a "gives no map" message, so those runs cannot be made from the window at all. They should run and finish with a short summary message instead of maps. Also, after a grid run the four result grids replace the old ones one by one and the two pictures are saved afterwards. A failure partway through leaves a mix of old and new results, and it should not.

Right now `bttnKrigingClick` always takes the map path. It shows the two images, attaches a `KrigRun`, runs `untbk3d::MAIN` through an `EngineHost` that only forwards nodes, and then calls `run.finish()`. `krigingRefusal` turns away any option other than 0, so options 1 and 2 never reach the engine. `finish()` renames each `.tmp` grid over its final name and fails on the first rename that goes wrong, with earlier grids already replaced. It then saves both bitmaps directly under their final names. Nothing treats the six outputs as one set.

For options 1 and 2 I want a separate early branch right after the log is cleared. It reads the option with a new `krigingOption()`, runs the engine without images or a `KrigRun`, and builds one message. On `Finished` that message comes from `crossValidationSummary`. Otherwise it says why the run did not finish: the bare message when the run is `Refused`, a "failed" or "stopped" prefix for the other results. It logs the message, shows it, and returns to idle. `krigingRefusal` has to let 1 and 2 through.

In both paths the host should tell the engine which files the window reads or writes, through `filesInUse()`, so the engine writes none of them. It should also pass a close request on through `stopRequested()`. For the grid path, `finish()` saves the pictures as `.tmp` too and then replaces all six files together. The old files move aside to `.old`, the new ones move in, and on any failure the new ones go and the old ones come back. It returns that reason as a string rather than throwing. `removeFiles` must then clean up the `.tmp` names of all six files, not just the grids. Tests should pin down that a failed replacement leaves the previous set intact, and that a cross-validation run writes no maps.